In the environment settings dialog, the radio items in the tab, text and processing groups can be laid out wrongly. Depending on the style's frame, an item can start above or extend past the group's inner frame, or overlap the item before it. The items should sit inside the frame, one under the other, with the space-count spinner still level with the first tab item. This keeps the dialog readable and usable.

Today OptionGroup::arrange takes the first item's top from the font height alone. It gives the items the group's height minus that text height and a fixed margin, split evenly. Nothing looks at contentsRect(), so a style whose frame or caption reaches lower can push the first item over the frame. The room left can also shrink until every item is clamped to a height of 1. I want the top to be the larger of the font-height rule and contentsRect().top(), and the room to be at least one pixel per item. Then the height divides evenly, and any remainder is split to centre the items. I keep the right-hand width clamp so controls placed over the group stay reachable.

The dialog test should check that, for RADIO_TAB, RADIO_BUNSYO and RADIO_SYORI, every button's top and bottom stay within the group's contentsRect. It should also check that each button starts no higher than the bottom of the one before it. Last, the middle of the first tab item, mapped to the dialog, should fall strictly between UpDown1's top and bottom, so the spinner stays beside its item.